Our option menus cannot tell a choice from a plain action. The display, speed and track menus mix "pick one of these" rows, such as Fit, Fill, Original, the zoom levels, the playback speeds and track selections, with one-shot actions like Zoom in, Zoom out and Reset zoom. Today an action looks like an unchecked choice. The menu therefore has no way to show a selection indicator on the choice rows while leaving the action rows without one. Menus should mark every row that belongs to a choice set as selectable, whether or not it is selected right now, and leave action rows unmarked.

Right now every OptionEntry is built with positional aggregate initialization: kind, label, icon, value, checked, enabled, and a trailing empty member. The local `item` helper takes a `checked` flag. The same helper builds both the display-mode and zoom-level options, which pass a real checked state, and the zoom actions, which pass `false` for checked and then an enabled condition. A speed option that is not current and the Zoom in action therefore end up with the same checked/enabled shape. Nothing on the entry says "this row is one of a set". The radio row builder for tracks in the other file has the same problem.

I want to add a `checkable` flag to OptionEntry. Then "is this a choice?" is separate from "is this choice selected?". Whatever renders the menu can use it to draw a radio or check slot. That rendering code still needs a look to make sure it reads the new field, and probably also uses it to decide when to show the indicator. I could instead infer choice-ness from kind or from an empty icon. But the zoom levels and display modes have no icon, and neither do the plain info rows built by `row`. That heuristic would misfire, so an explicit flag is clearer.

With a new field in the struct, the positional initializers become fragile. Inserting a bool next to `checked` would silently shift arguments. So I'll switch every construction to designated initializers and rely on default member values. This means OptionEntry must default `kind` to item, `enabled` to true, and `checkable` and `checked` to false. `row` previously set enabled to true explicitly and now depends on that default, so I need to confirm it. The designators must also follow the declaration order: kind, label, icon, value, checkable, checked, enabled. That implies `checkable` sits before `checked` in the struct.

I'll split the helper in two. `item` becomes an action builder taking label, icon, value and an optional `enabled`, and it drops `checked` entirely. A new `choice` takes label, value and checked, and sets `checkable`. The display menu's Fit/Fill/Original entries, the zoom-level loop and `speedMenu` switch to `choice`. Zoom in, Zoom out and Reset zoom stay actions, and their enabled conditions keep the same meaning. Zoom in is enabled while `effectiveZoom < VideoDisplayState::kMaxZoom`, and the other two only when `zoomed`. Dropping the middle `false` argument is exactly where the old positional form could mislead, so I'll double-check each call. The heading and divider keep `enabled = false` and are not checkable. `radioRow` in the track code gets `checkable = true` alongside its selection state.

There are edge cases. A choice set can legitimately have no checked row. For example, in zoom mode with a factor not in `kZoomFactors`, no zoom level matches, and in fit mode none of the zoom levels are checked. The indicator should still appear on every row there, which is the point of the flag. Speed comparison uses exact double equality with `current`, which is unchanged. Any other callers of OptionEntry elsewhere in the project that use positional initialization will need the same conversion, or they will fail to compile or bind fields wrongly.

Tests should pin down several things. Every `speedMenu` entry should be checkable, with exactly one checked when `current` is in the list. In `displayMenu`, the mode and zoom-level entries should be checkable, while the three zoom actions, the heading and the dividers are not. The zoom actions should keep their enabled conditions at the boundaries, meaning Zoom in is disabled once effective zoom reaches the maximum and Zoom out/Reset are disabled when not zoomed. Track radio rows should be checkable regardless of selection. Plain `row` entries should stay enabled and not checkable.